The history window benchmark only times a plain ASCII search. A search for a word with an accented letter takes a different path, because SQLite's LIKE does not fold case beyond ASCII. That path is never timed, and nobody checks that it finds anything. Measure it and report it alongside the other timings.

Today the benchmark opens the window and times a typed word, from returnPressed to the repaint, printing "search-ms". It then checks that totalCount is nonzero and goes on to clear the search and time choosing an outcome. Every search it makes is pure ASCII. SQLite's LIKE folds case only for ASCII letters, so a term like "RELEVÉ" probably goes through some other matching in the model. Its speed and correctness are never measured here.

I'll add a second search right after the first, following the same pattern. It resets the paint waiter, restarts the clock, sets "RELEVÉ", emits returnPressed, waits for the paint, and prints "search-accent-ms". It also fails if totalCount is zero, so a broken folding path shows up as an error and not as a very fast empty result. Using uppercase with an accent exercises the case folding beyond ASCII. The built data probably needs a row whose text contains this word, maybe in lowercase, and the builder still needs checking for that. The header comment listing the output lines should name the new measurement too.